The editor shows stored Windows-form paths to the author, in the recent-files menu, media rows, messages and the create dialog, instead of the host paths the author actually recognises. Every place a path is displayed should show it in host form, and the tests should expect that.

The main window test here opens a 44-button menu file and checks the first recent-file entry. It compares against `QString::fromStdString(file)`, which is the path as the test typed it, in the Windows form the project stores. The recent menu is being changed to build its caption from `list.target(entry)` converted to host form. So this test has to expect the host location instead: `home.path("menus/big.mnp").string()`, prefixed by "&1  ". That pins down that the menu shows where the file really lives on the host, not the stored short form.

I keep the other checks as they are: the entry is enabled and `mRecentFile2` is hidden. I'm not checking `&` escaping here. The related tests for the media tab, the create dialog and the creation report need the same change, from typed strings to `home.path(...)`, because all of them now show host paths.